Fix the grid so that everything tied to a row of the list stays on that row when rows move. Today the cursor row, the selection anchor, the open editor's row, the row marks kept outside a paging window and the known total each follow inserts, deletes, swaps and sorts by different rules, and some do not follow at all. In paging mode, resizing or clearing the window is also treated as if the host's list had changed. Rows should be followed the same way everywhere, and only real list changes should move them. Otherwise the cursor, the marks and edits end up on the wrong records.

Right now the followers of a row are scattered. m_lCursorRow, m_lEditRow with m_editNotify, m_pagedMarks, m_lTotalRows and m_bTotalKnown all live on the sheet, and each operation moves its own subset. vInsertLines moves the editor's row through vEditFollowsRows and shifts the paged marks, but it leaves the cursor row alone. vDeleteLines moves the editor and the marks and then adjusts the cursor with its own arithmetic. vSwapRows moves both the cursor and the editor. vReorderRows moves only the editor. The anchor is followed by none of them. vDeleteRows drops the known total before the deletion, as a separate step. Every path that moves rows has its own idea of who follows.

I want one owner for everything bound to rows of the list. That is a CBoundRows member, m_bound, which holds the cursor, the anchor, the total and the outside marks. Every path that moves rows describes the move as a CRowMove in list rows (Insert, Erase, Reorder) and hands it to vRowsMoved. That single route replaces the per-field lambdas and gives the cursor and the anchor the same treatment as the editor. vSwapRows becomes a Reorder over low..high with the two ends exchanged. vReorderRows converts its positions with lListRow so that the move is in list rows even when paging. I considered extending vEditFollowsRows to carry the cursor too, but it takes a separate lambda from each path, and it would still leave the marks and the total on separate paths. The columns of the editor's notice still follow through a lambda, and the column cursor keeps its own clamping in vDeleteLines.

Second, the paging window. vSetMaxColRow's comment already says that resizing a paging window is not a change to the host's list, yet it calls vInsertRows and vDeleteLines, which shift the marks, the editor and the cursor as if list rows had come and gone. vClear does the same through vDeleteLines. To fix this, I split the store and screen work out of vInsertLines and vDeleteLines into vAddLines and vDropLines. A window resize uses those plus vSetWindowRows, which lets marks enter or leave the window at its end and moves no follower. vTakeShortTotal also routes through it now instead of turning paging off around vSetMaxRow.

Third, closing the editor can page its row into the window and so move the window. After that, `at` no longer names the same list row. lCloseEditBeforeLines records the list row before the close. If the row has changed, it pages that row back in, one row earlier for an insert or the whole range for a delete, and returns that row's new place in the window.

Edge cases follow. vResize clamped the cursor to max(lLastRow(), 1) even with an unknown total, which probably cut the cursor off at a guessed end. It should clamp only when the total is known, and it should clamp the anchor as well. When rows are appended to a table outside paging mode, there is nothing behind them, so no move is reported. In paging mode the list always continues past the window, so inserts there do report a move. When a deletion leaves the window with no rows, the outside marks are cleared too. With the total's adjustment gone from vDeleteRows, the Erase move probably has to lower a known total, and I need to check that in CBoundRows.

Tests should cover several cases. Inserting above the cursor moves the cursor and the anchor down. Swapping and sorting carry the cursor and the anchor with their records. Resizing and clearing a paging window keep the cursor, the marks and the total unchanged. Deleting rows in paging mode lowers a known total exactly once. An insert or delete while an editor is open on a row outside the window lands on the intended list row.